The mouse wheel only scrolls the nearest enabled scroll view. Over a picker it does nothing, and over a multi-line text view with text taller than the view it cannot move the text. A drag that selects text, or drags stars or an index, can also get taken by other views' recognizers. The wheel should reach whatever view can use it, and a view following a finger should keep the drag.

Today the host's wheel handler hit-tests the pointer and walks up to the first enabled ScrollView. It clamps the new offset there and sets it. No other kind of view can scroll by the wheel, so a picker's wheel never turns. Text views will now scroll through their own inner scroll view, and they should flash their indicators as they do. Special-casing each type in the host would not scale, so I am putting a virtual scrollByWheel on the View base class that returns false by default. The host then offers the notches to the hit view and each superview until one reports that it moved. ScrollView takes over the clamping and reports false at its edges, so the wheel passes outward. StringPicker keeps the fraction of a row a touch pad turns, so small turns add up to a row.

For touches, a virtual claimsTouch lets a view following the finger stop other views' recognizers from beginning on that touch. That rule needs enforcing wherever the window dispatches touches, which still needs a look. setTag becomes virtual so TextView can copy its tag onto its inner scroll view. Tests should pin three things: the wheel falls through to an outer scroll view at an inner one's edge, a picker notch moves one row up for a wheel turned up, and a selecting drag is not stolen by an enclosing pan.